Several screens each define their own private one-line wrapper (toast or show) that only measures a C string and passes it to ui_message_box with its length. The copies are identical and invite more of the same. Callers should be able to show a short status message by passing just the string, with no per-file helper and no change in what users see.

In this file, toast(text) calls ui_message_box(text, std::strlen(text)). It is used for "Preparing your invoice..." before the invoice script runs and for "Checking your order..." when the pay watch reports stopped. The orders, Wi-Fi and OPDS code carry the same toast, and search has it as show. The root cause is that ui_message_box takes a pointer and a length. Nearly every caller has a null-terminated string, so each file wraps it again. I could move toast into a shared header. A second name for the same call is still two names, though. I would rather give ui_message_box a form that takes only the C string and computes the length itself. Then every site calls the UI function directly and all the wrappers go.

The inputs here are literals, so termination is not a concern. Search passes g_search.last_progress, which is filled by search_progress_text; it is probably terminated, but I should confirm that. Once toast is gone, this file may no longer need std::strlen, so its includes need a look. A test should pin that the one-argument form shows exactly the same text as the pointer-and-length call with strlen.